Some Motorola phones in modem mode leave the data interface unnamed and name only the communication interface. Such phones are not recognised as modems, so they never get switched into command mode. The emulator used in tests also cannot reproduce this kind of phone. Both should handle it.

The emulator header declares setters such as setTtyAvailable and setKernelDriverStuck, each backed by a private flag. In modem mode, describe() always names interface kDataInterface "Motorola Data Interface". ClassifyDevice marks a phone as Modem only when that named data interface supplies a bulk OUT endpoint, so dataInterface ends up non-negative. A phone that names only its communication interface therefore falls through, and the library never switches it. The classifier should treat either named interface as a sign of a modem, since such a phone can still be reached through its serial device.

In the emulator I add a setter, setDataInterfaceNamed, and a dataNamed_ member that defaults to true. reset() restores it, describe() sends an empty name when it is off, and the setter locks mutex_ like the others. The test should clear the stuck driver, unname the data interface, plug the phone in modem mode and expect the switch count to reach 2. It then restores both settings for the tty-failure case that follows.